Decoding a large batch of sprite PNGs allocates every picture's pixel storage one buffer at a time, without first making sure the picture storage can take the whole batch. A big load can push past the intended limit. The whole batch's pixel footprint should be accounted for, and room made for it, before any of those buffers are allocated.

In catch_sprite_pngs, a first pass reads each PNG's width and height into decoded[i]. In that same loop it reserves width × height pixels per entry, so the buffers are allocated up front before the parallel decode in run_side_by_side. The comment explains why: touching fresh memory during the decode costs page faults. Nothing looks at the total size before those reservations happen, so whatever keeps picture memory in bounds probably finds out too late.

My plan is to keep the header-reading loop but have it only add up width × height × sizeof(uint32_t) into a running total. Then I call internal::make_room_for_pictures once with that total, which needs the internal header, and only after that do a separate loop that reserves each picture's pixels. One call for the whole batch avoids evicting over and over in the middle of the loop. Entries whose header fails are skipped by the continue and keep a zero width and height, so they add nothing to the total and reserve nothing. A test should check that the room request equals the summed byte count, that it happens before any reservation, and that undecodable images still contribute zero.